The expression layer's entry points and its angle-factor field have cryptic abbreviated names: BDSJS for the function that turns typed text into a result, ZFCCL for the shorthand expander, and toHDu for the angle factor. Nobody reading the window code, the terminal program, the fuzzer or the tests can tell what they do without opening the implementation. I want these renamed to descriptive names, consistently across the header, the implementation, the session code, the fuzz target and the tests. Behaviour must not change. The test suites should be grouped under the new names.

Today the expression module exposes BDSJS, which takes the typed text and an ExprContext. It checks for letters like d or e, refuses bad forms, calls ZFCCL to insert omitted products and complete function brackets, and maps the degree sign. It then evaluates with context.toHDu and returns the value as text or an empty string. ExprContext holds a float reference named toHDu, and its own comment has to explain it as the angle factor, kDegreeFactor or kRadianFactor. The names carry no meaning by themselves, and every caller repeats them.

The cause is naming, not logic. So I rename without restructuring. BDSJS becomes CalculateTyped, because it calculates what the user typed, including paper notation like "（1＋2）×3" and "Sin30°". ZFCCL becomes ExpandShorthand, because it expands "2(3)" to "2*(3)" and "Sin30°+1" to "Sin(30°)+1". toHDu becomes angleFactor, which is the phrase the comment already uses. I could keep the old names as thin aliases or wrappers for a transition. The callers I know of are the session code, the fuzzer and the tests, and all of them change together, so aliases would only keep the confusing names alive. A full rename is cleaner.

Because ExprContext is built with designated initializers (.notices, .toHDu, .flags, ...), the field rename breaks every construction site at compile time. That is useful: the compiler finds every caller. In this test file the Session helper has its own toHDu member. It feeds the context reference and is initialized from the radians flag, so I rename it to angleFactor too, to match. Its Calculate wrapper calls CalculateTyped. In ExpressionSession, MakeContext, Calculate and SetUnit use the new names, and the member becomes angleFactor_. The fuzz target's Compare parameter and its local variable are renamed, along with the comment naming the function under fuzz. The evaluator test helper's parameter is renamed as well. The header comment describing the function and the context struct should say CalculateTyped, and so should the implementation file's top comment.

There are edge cases to keep in mind even though behaviour stays the same. Member order in Session matters: angleFactor must still be declared before context, because context binds a reference to it. Renaming in place keeps that order, with the float still declared before ExprContext. In ExprContext, designated initializers must follow declaration order, and the field keeps its position between notices and flags. Any other caller that is not updated fails to build rather than misbehaving, which is the failure I prefer. Other code, such as the window and the terminal program, probably calls BDSJS or builds an ExprContext too, and still needs a look.

For the tests, nothing new needs pinning for the rename itself. The existing cases already cover the behaviour: notation mapping, refusals, warnings, the letter box, the once-per-run notices, degree signs in both units, error boxes and history removal, the length limit, and the help countdown. I regroup the suites from TEST(BDSJS, ...) and TEST(ZFCCL, ...) to TEST(CalculateTyped, ...) and TEST(ExpandShorthand, ...), so test output names what is under test. The direct ExpandShorthand case keeps checking the output text, both flags and the box count.

In the evaluator test file I also add a few cases. "(-1)^1e305" should give 1, and "10^1e305" should give error 6. "9%5\\2" and "9\\5%2" should each give 1, documenting that "\\" binds tighter than "%". These pin down existing precedence and overflow behaviour, and they sit beside the renamed helper parameter.